This source file no longer matches what the project's code formatter produces. Running the formatter over it rewrites several places: the "could not be read" note in the settings loader, a small helper lambda in the settings saver, and the column alignment of the virtual-key-to-Qt-key table. That churn makes unrelated edits show spurious whitespace changes and keeps any format check from passing. The file should be brought exactly in line with the formatter's output, with no change at all to behaviour, strings or table contents, so that later reviews show only real changes.

Right now the file is laid out by hand in a few spots that the formatter would rewrite. In `SettingsFile::Load`, the note set when the settings file is damaged is split in the middle of the concatenation, with ".bad and the defaults are used" on a continuation line. In `SettingsFile::Save`, the `integer` lambda that wraps `ini.SetLongValue` spans three lines even though it fits on one at the current width. In the `kKeys` table of `KeyPair` entries, the second column carries one more space of padding than the formatter's alignment gives. None of this is wrong in behaviour. It is only out of step with the formatting rules, probably because the column limit or the style settings were changed after this code was written.

I am applying the formatter's own output rather than working around it. I could wrap the key table in format-off markers to keep the hand alignment, or loosen the configuration until the existing code passes. Either way, one file would be treated differently from the rest of the project, and the next person to run the formatter would get the same churn again. Letting the formatter decide is cheaper and keeps the whole tree consistent.

The edge cases are about keeping meaning intact. The damaged-file note has to contain exactly the same pieces in the same order, with `path_` appearing twice and the ".bad" suffix kept. The only change is where the line breaks, either after `note =` or inside the concatenation. The `integer` lambda keeps its capture of `ini` by reference and its `long` parameter, and `boolean` still forwards 1 or 0 through it. The key table keeps all of its pairs in the same order, so every lookup built on it behaves as before. Only the spaces between entries move.

Other files get the same treatment in the same pass. The programmer model header's `Setup` comments need realigning, and its one-line `SetChip` body needs to be expanded onto separate lines. No new test logic is needed because nothing observable changes. The existing tests should pass untouched. The useful check is a formatter dry run, either in CI or locally, that reports no differences for these files afterwards. That is what would pin the formatting in place.